When the main window is already shown, the start-up lets events run while it waits for the client area. A "Continue" from the menu, or a click on the start picture, made in that moment runs in the middle of the load and leaves the window half started. Such a gesture should instead take effect once the load has finished, giving the same result as continuing afterwards.

Separately, running from the developer folder of the current revision should put the program in module-editor mode on continuing. It should do so for the program folder exactly as the start-up reports it.

Form1::Form_Load runs the whole start-up in one call. On a shown window, part of that call waits for the client area and lets the event loop turn meanwhile. Any queued gesture then fires during that wait. The menu action "MenuContinue" and a mouse release on "Image3" both act on a start screen and a project that are not ready yet. Nothing stops this today, because the handlers run at once whatever state the load is in.

I'd rather defer the gesture than refuse it. Disabling the menu and the picture during the load would silently throw away a click the user meant. Queuing every gesture is also wrong: the first one ends the start screen, so a second would find nothing to act on. So Form_Load marks itself as loading and does the real work in a separate step. A gesture that arrives meanwhile is held, and only the first one is kept. When the load ends, the held command runs only if the start screen is still up and the start-up was not aborted. The start-up can already have continued by itself, with a named project or the EASE or 3D mode, and then the held command has to be dropped. Both the Continue handler and the start picture's click must pass through this holder. I still need to check every path that ends the start screen.

The developer-folder check needs a look too. The existing expectation passes a fixed "re71-16" with no closing separator. The start-up, though, gives ViaExe with its closing backslash, so the check probably never matched in real use. It should compare against version::Revision and accept the folder with its separator. It must reject a neighbouring revision and a subfolder below the developer folder. That lives in the start-commands tests. Here I add a Form1-level test: load, set ViaExe through WithBackslash, assert it really ends in a backslash, continue, and expect ModeLSPK.

For the load test, I loop over both gestures. I use a fresh Application with the fixture's dialogs, settings and clock, and a temporary program folder holding the built-in model table. The window is shown, and a zero-delay QTimer fires the gesture during the event wait inside Form_Load. Afterwards, the test expects the following:
- no message was raised;
- the start screen is gone, with Image3 hidden and Picture1 visible;
- Fichier is "Default.LLA";
- the first VarPar box reads " 2".

Together these show that the continue really ran, and ran after the load completed.